Printing to a PDF file is hard on a file that is already there. The file is overwritten as soon as printing starts, and a print that is dropped or fails deletes it, so the user's old PDF is lost. A full disk only shows up at the end. The error does not name the file and gives no hint of what happened to it. In a run of several documents into one file, the user never sees a write failure; it only goes to the log. The file should be replaced only once the new one is whole, and a failure should say which file failed and that the old one is kept.

Today `PdfPrintStream` builds its `QPdfWriter` straight on the target path, so opening a stream truncates whatever file is there. Its destructor ends an active painter and calls `QFile::remove`, which is meant to clear up a half-written file. Because the new pages went into the same path, that also deletes the user's old file. Failures to open or finish the file throw a bare `vb::VbError(PathFileAccessError)`, and a failed new page throws `vb::VbError(PrinterError)`. Nothing checks the device between pages, so a full disk is only noticed at `finish`.

I plan to point the writer at an atomic file writer's device and commit it in `finish`. The destructor then only ends the painter and deletes nothing, since an uncommitted temporary leaves the real file untouched. Keeping the remove-on-drop approach cannot work, because the old content is already gone by then. After each page I check the writer's failure state so a full disk stops the job early. Each failure to open, write or commit the file becomes a `vb::FileWriteError` carrying the path, while a failed new page still throws `vb::VbError(PrinterError)`. In this header I document the new guarantees. `PdfRunFile` also needs to remember a failure: once a job in the run has failed, the file must not be written. So it gets an `std::optional<vb::FileWriteError>`, which means pulling in `VbRuntime.h` and `<optional>`. `add` still throws `VbError` when a job cannot be put in, and `finish` throws `FileWriteError`.

Tests should pin down four cases:
- A dropped stream leaves an existing file byte-identical.
- A finished stream replaces it.
- A run with a failing job leaves the old file, and its `finish` reports the failure.
- The error's path names the target.

Callers such as `PdfPrintFile` probably need to catch `FileWriteError` to tell the user.